Several source files in the test bench and gauge code do not match the project's clang-format style. Lines run past the column limit, and comments are aligned by hand. Some hand-aligned tables, such as the services table, the op-name table and the gauge declaration grids, would be scrambled if the formatter touched them. The files should pass a clean clang-format run with no behavioural change. Tables whose column layout helps a reader should keep that layout. This matters so that running the formatter later leaves no noise in the history and no one has to fix layout by hand.

Right now the bench platform's source has several lines that run past the formatter's column limit. These are the signature of svc_create_buffer, the signature of BenchPlatform::record_buffer_call, and the one-line range-for in set_cooperative_level that scans windows_ for a known window. The header next to it has the same trouble. replace_wave and fail are one-liners that are too wide, and the trailing comments on the SoundCall fields are padded further than clang-format would leave them. Nothing is wrong in what any of this does. It is only that running the formatter would rewrite these spots, and at the moment it also rewrites things it should leave alone.

The simple route is to run clang-format over everything and accept whatever it produces. That is fine for the long signatures. They wrap with the last parameter lined up under the first, and the for body goes on its own indented line, so the logic stays the same. It is not fine for bench_services, where the function pointers sit in a four-column grid that matches the PlatformServices field order. It is also not fine for the names array in sound_op_name, which is aligned so each string is easy to match with its SoundOp. In the gauge file, the fixed_toggle and configurable_toggle declarations are laid out as columns under a bitmap/tooltip/event header comment, and panel_names and toggle_mouse are the same kind of table. For those I'd rather fence the region with clang-format off/on markers than let the grid collapse. Elsewhere I accept the formatter's output as it comes, even where it packs two rows of the test table in the sound player test onto one line, or breaks lambdas across lines.

The off/on markers need to sit around the whole table, including its header comment in the gauge file, or the header drifts away from the columns it labels. In sound_op_name the markers wrap the entire function, since the array is inside it.

No test needs new assertions, because behaviour doesn't change. What should be checked is that the existing tests still build and pass after the reflow. The fenced table contents should be unchanged, so the op names and the services order stay the same, and a second clang-format run should produce no changes.